Several radio test files each carry their own private copies of the same small helpers: the clean-exit check, the console-output slicer and the station-file line pickers. The copies can drift apart and clutter each test. Keep one shared definition for all test files to use.

Right now this test file defines four helpers in its anonymous namespace. expect_clean_exit asserts that a ProgramResult did not time out, exited, and returned status 0. console_part cuts output at the first ESC byte, which is where curses takes over. label16 pads text to 16 characters. second_line pulls the second line of a file. At least two other test files repeat expect_clean_exit, one also repeats second_line and adds date_line, and the other repeats console_part. The bodies are identical apart from a comment, so this is copy-paste waiting to diverge.

I'll move them into a shared support header next to radio_run.h and include it from each test. The helpers then have to leave the anonymous namespace, probably into tunelark::test, which the tests already pull in with a using directive. Only keeping the copies in step by hand would be worse. Because they take over the same names, I need to check that no test file still defines a local helper with one of these names, or calls become ambiguous. Behaviour must not change, so the existing tests should pass unchanged.